A shipped preset such as islands-four-96 makes maps whose players can only reach each other by sea. Yet surveying it with "survey preset:islands-four-96" judges its maps by the default fairness rules, as if the file had been named directly. A preset should carry the rules its maps are judged by, so that surveys by preset name give meaningful fair shares without the user having to remember extra flags.

Today a preset recipe holds only a description, a survey line and the configuration assignments. So surveying by preset name and surveying the .gmp file directly apply the same default fairness rules. For island maps that means players are probably measured as though they must meet by land, which skews the fair share. I want the recipe to be able to declare its rules on a "fair:" line, for example "meet=sea" and "min-room=20". The parser should reject unknown values such as "meet=boat", and the parsed rules should turn into FairnessRules. Any field left unset keeps its default, mineSteps for instance. The survey command then needs to use those rules when it is given a preset: name. The islands-four-96 recipe also needs the line added.

The command-level test has to pin down two things over seeds 1..40 using the JSON fairShare field. The preset-name survey must equal a survey of the file with --allow-sea. It must also differ from a survey of the bare file, which takes the defaults. That proves the recipe's rules are applied and that the file path alone does not pick them up. If fairShare is missing, the helper returns an empty string so the comparisons fail visibly.